When the disk cache cannot compress a new value for a key, it skips the write and leaves the key's older entry in place. A later run then reads that stale value as if it were current. A value that cannot be written should make the key a miss on disk, so that it gets built again, rather than serving an outdated entry.

Today writeBatches in CacheDiskStore prepares one INSERT OR REPLACE statement and loops over the ordered batch. When CheckedFrame::compress fails for a value, the loop simply continues. The comment there claims the result is "a miss, built again". That is only true if no row for the key already exists. With INSERT OR REPLACE, an older row stays untouched, so the store keeps an out-of-date value that will be read back later. The image cache has the same shape: a failed save or compression returns false and leaves the old file on disk.

I will prepare a second statement, a DELETE on Entry by key, alongside the insert, and fold its preparation into ok. On a compression failure I bind the key, step the delete, and reset it. ok is set from whether the step gave SQLITE_DONE, so a database error still stops the batch the way an insert failure would. The delete runs in the same transaction, which keeps the write atomic. I am not writing an empty or placeholder row, because readers would have to learn to treat it as absent. On the image side, the matching change removes the key's file. A test should store a value, force compression to fail on rewrite, and check that a fresh store reports a miss.